The operator-question module keeps its registered operator sink and local-link asker as globals behind a plain std::mutex. Nothing ties either global to that mutex, so the compiler cannot check that each read or write happens under the lock. A future edit could touch them unlocked without any warning. The module should move onto the project's annotated mutex, matching the rest of the codebase, so that clang's thread-safety analysis enforces the locking rule for these globals.

Today g_csQuestions is a std::mutex. g_sink and g_localLink are plain globals that SetOperatorSink, SetLocalLinkAsker, OperatorMessageBox and AskOperator touch under std::lock_guard. The discipline holds in practice, but only by convention. The readers copy the callable out under the lock and call it after the lock is released, so a sink that asks another question does not re-enter the lock. g_dwServiceMode is an atomic and t_pCancel is thread_local, so neither needs the mutex.

I'm switching g_csQuestions to platform::Mutex and marking both callables TREVO_GUARDED_BY(g_csQuestions), with platform::Mutex::Guard as the scoped lock. Other modules are making the same move: the passport reader window, the uikit hooks, the print hooks, the host control's Request, and the comm classes. Keeping this file on std::mutex would leave it a place the analysis can't reason about. I could have added annotations around std::mutex, but the standard type carries no capability attributes, so the analysis would have nothing to work with.

Behaviour should stay the same. Every access already sits inside a guard scope, and the copy-then-call shape is kept, so the calls still run unlocked. The <mutex> include goes and platform/Mutex.h comes in. After this, a clang build with thread-safety warnings should compile the file cleanly. A unit test can pin down that SetOperatorSink returns the previously installed sink, and that OperatorMessageBox falls back to the headless answer when no sink is installed.